The menu runner hands back the user's choice by writing into two caller-owned byte references. It also reads a starting sub-item that it then ignores. Callers have to keep globals or locals just to receive the result. The runner should take the starting top item and return the chosen top and sub item as one value, so callers stop juggling shared state.

Right now RunMenu takes the menu text as a mutable array reference and two uint8_t references. It seeds menu.Top and menu.Sub from them and writes both back at the end. The seeded Sub carries nothing across calls: the test EveryCallStartsInBarModeOnTheCallersItem passes sub 3 and still expects 1. The main loop keeps TopItemNumber and SubItemNumber as globals only to feed this call and then Dispatch. I'll make the input a plain top item and return a small MenuChoice holding Top and Sub. I'll also make the text parameter const, since the runner only parses it. Then the two globals and their extern declarations can go, and MainLoopPass passes 1 and hands choice.Top and choice.Sub to Dispatch.

The empty-menu path, where TopItems is 0 and the code calls Leave, still returns whatever Top and Sub hold after Leave, the same values the references used to get. I still need to check what that path leaves in Sub now that nothing seeds it. The callers in the program and menu tests switch to the returned struct. The tests should pin down that choosing from key input gives the expected pair, and that every call starts on the caller's top item with no remembered sub-item.